Area clearing rejects any operation whose machining strategy gives an overlap outside the open range 0 to 1. It does so even when the operation states its own radial cutting depth, which sets the stepover and makes the overlap unused. Writers do produce such overlaps, for example 2.0 on a contour-parallel strategy. These operations should be machined using their radial depth. The overlap complaint should remain only when no radial depth is given.

Right now, while reading the strategy, the area generator checks the overlap value. If the strategy has one and it is not strictly between 0 and 1, the generator calls Fail straight away. This check runs before the code looks at the operation's radial cutting depth. Later the stepover is taken from that radial depth when it is present, after checking that it is positive and no wider than 2·R_ plus kTiny. The overlap is used only in the fallback, where the stepover is 2·R_·(1−overlap). So an out-of-range overlap stops the operation even when that value would never be used.

The fix is to delay the decision rather than loosen the range. I'll keep a flag, badOverlap, next to patterned. It is set when the overlap fails the range test. The radial-depth branch ignores the flag. The fallback fails with the same message, so any test that matches on "overlap" still passes. The feed direction and the other strategy checks must still run as before. Tests should check both sides: a CONTOUR_PARALLEL with overlap 2.0 and no radial depth still fails with a reason that names the overlap, and the same strategy with a radial depth of 4.0 produces moves.